Our streaming FFT engine has no check against the whole-file FFT run when input arrives in arbitrary pieces with taps far back in the history. We also have no test-side way to get the FFT engine's output for a test case. Add that, so a streaming test can compare bytes and overflow status directly.

The shared test helpers can already run a case through the reference kernel (RunReference) and the fast kernel, using the common Run wrapper that takes a kernel lambda and a throw point. Nothing runs a case through the FFT engine. So a streaming test that feeds TFftStream random splits has no whole-file result to compare against. Comparing with the reference kernel would be wrong, because the FFT's sums come in a different order and its bytes can differ.

I'll add RunFft(C, Threads, Block), declared with Block defaulting to 0 (the engine's choice). It wraps RunFftKernel in the same Run harness and passes a fresh TRunLength{N, false}. It turns the case's TFirFilter into a long filter with LongFilterOf, which keeps it the same filter the stream is built from. No throwing progress handler is needed, so ThrowAt is -1. The lambda captures Threads and Block by reference. That is fine because Run calls it before returning.

This needs the FftKernel and LongFilter headers. The test should split a 50 000-frame input with delays near 16383 into single frames, odd sizes and multi-block pieces. It should then check the concatenated output plus Flush, and the overflow flag, against RunFft.